The editor bundle tests still sit in the nested gw::editor::bundle namespace, and they check for a symbol that carries that extra level. They should instead live directly in gw::editor, the namespace the editor code now uses, and check for the symbol name that code actually produces.

The test file opens and closes gw::editor::bundle. The export check in ExportsTheFourEntryPoints asks dlsym for the mangled name _ZN2gw6editor6bundle16applicationLoadedEv and expects nullptr. The project is moving its namespaces; other tests are also moving, for example to gw::platform::mac and gw::documents. So applicationLoaded probably now lives in gw::editor. If it does, the old mangled name can never resolve, and the "nothing else is exported" assertion passes without checking anything. I am changing the namespace wrapper and the mangled string together, to _ZN2gw6editor17applicationLoadedEv. That matches the symbol that gw::editor::applicationLoaded() would produce, so the test again fails if that symbol leaks.

The mangled string has to be exact. The length prefix of the last name segment is that segment's own length, 17, which the old string gave as 16, so I need to check it carefully. The closing namespace comment must match the opening one. I should also confirm that applicationLoaded really moved to gw::editor in the source. The four entry points and the RunScript call stay the same.